The recording and logging status labels and the advanced recording dialog should show fixed text. The "Record " and "Log " prefixes beside the elapsed time should read the same in every locale, like the rest of that label, and the advanced recording dialog should not set a window title of its own.

In the host tick, KsSensorUi builds the record label from tr("Record "), the elapsed time and a literal trailing blank. The logging tick builds its label the same way with tr("Log "). The prefix is the only part that goes through translation, so a translation can change its wording or spacing next to the time. I am making both prefixes plain QStringLiteral values so the whole label is fixed text. In MIAdvancedRecordingTriggered, the dialog sets "Advanced recording" as its window title. I am dropping that call. The dialog then probably falls back to the default title, and I am keeping its minimum width and what's-this text as they are.

The answerer in the dialog test currently recognises the modal by its title, so it has to change. The what's-this text, "Widget to automatically stop a recording", is still set, so the test can match on that instead. The test still reads both spin boxes and checks the chosen values.